When events are read from the connection and handed to Xlib's converter, what Xlib records as the last request read can end up somewhere the reading code deliberately refused to put it. That happens when an event names a request beyond the ones Xlib has sent. Xlib reckons from this value how far behind the server is, so it must only move where that guard allows. Each event should still be converted with its own request number, and Xlib's read position should be left exactly as the noting step set it. An event should never push it further.

Today `Judge` calls `NoteRead`, which widens the 32-bit sequence and moves Xlib's last-request-read only when the widened value is no greater than `X_DPY_GET_REQUEST` and greater than what is recorded. `Accept` then calls `Convert`. `Convert` saves the current last-request-read and calls `Widened` again on the same sequence. It sets that value so Xlib's converter stamps the event's serial from it. Afterwards it writes back `std::max` of the saved value and whatever the field now holds. The field then holds the event's own number, unless the converter moved it. So whenever the event's request is past the saved value, the max keeps the event's number. That includes exactly the case `NoteRead` refused, where the number exceeds what Xlib has sent. The guard in `NoteRead` is undone a few lines later.

I want `Convert` to leave the field exactly as it found it, with no max. The conversion step is only a temporary loan of the field to get the serial right. Noting progress is `NoteRead`'s job alone. I also want the widened number computed once and passed along. `NoteRead` will return it, `Judge` will hand it to `Accept`, and `Accept` will hand it to `Convert`. Then `Convert` stamps the event with the same number `NoteRead` judged, and a second call to `Widened` goes away. I'm not sure `Widened` is free of state across calls. Passing the value removes the question rather than relying on two calls agreeing. With `std::max` gone, `<algorithm>` is no longer needed here. The header declarations for `Accept`, `NoteRead` and `Convert` change to match, with comments saying what the request argument means.

One edge case needs a look. If an extension's converter (XKB's keeps some events) performs a round trip of its own, it could advance last-request-read legitimately. Restoring the saved value would then wind it back. Probably the converters do no such round trips, but I should check XKB's path before relying on that. Events with type 0 (errors) and `GenericEvent` return before `Convert`, so they are unaffected. They still get noted through `NoteRead` as before.

A test should pin down three things. First, an event whose widened number exceeds the requests Xlib has sent is converted with that number as its serial, yet last-request-read afterward is unchanged. Second, an event read after an Xlib round trip has moved last-request-read past it is still converted with its own serial, with no lost-sequence warning, and last-request-read stays where the round trip left it. Third, the ordinary case, where `NoteRead` advances the field and conversion leaves it at that same value.